Wiring a tap or button press to a member function in our views takes the same verbose boilerplate each time. We build a weak pointer from shared_from_this, write a lambda that locks it, and attach a gesture recognizer or a TouchUpInside target. This is repeated across many files and is easy to get subtly wrong. We want one short, uniform way to say "when this view or button is tapped, call this on me", with the existing weak-lifetime behaviour kept.

Right now MySheetView::addView casts shared_from_this to a weak_ptr<MySheetView> before the loop. For each picture it creates a TapGestureRecognizer whose onAction locks that weak pointer and calls onClickGesture with the picture's tag, then adds the recognizer to the picture. The other item views (commodityItem, xSidebarView, S_StoreCommodity, recommendItem) do the same thing, for both gesture taps on plain views and TouchUpInside targets on buttons.

I'm adding a shared helper in platform/ui/tap.h, onTap(view, owner, callable, extra args...). From the raw `this` it derives the weak reference, attaches the right mechanism depending on whether the target is a Control or a plain View, and forwards any bound arguments. Here, the picture tag is passed through as kFirstPictureTag + i.

The callable may be a member function pointer or a lambda taking the owner by reference. A lambda may also take the sending Control, as the sidebar menu button needs in order to read its tag. Keeping the weak lock inside the helper means callbacks still do nothing once the owner is gone. That should be the test: after the owner is released, tapping does nothing, and while it is alive the right tag reaches onClickGesture.

The helper presumably still calls shared_from_this internally, so it must not be used from a constructor. The other call sites already work from build() or cellforMenu. I also need to check whether this file's gesture_recognizer include is still needed.